Several test files keep their own copies of the same helpers. One turns a case description into a gtest parameter name, and another splits bytes into hex data records of at most 16 bytes. These copies can drift apart and clutter the tests. One shared version in the common hex test-helper header is wanted, used by every suite.

This hex file reader test suite names its bad-line cases with an inline lambda. The lambda walks `info.param.what` and keeps only the characters that `std::isalnum` accepts, casting each to unsigned char. The same lambda appears in the PIC memory, LPC and programmer suites. The LPC and programmer tests also each define a local `Records` helper that splits bytes into 16-byte `HexData` chunks. I am moving both helpers into the shared header next to `HexData`, `HexUpper` and `HexEnd`, as `CaseName` and `HexRecords`. Each call site then becomes a one-liner.

The shared `CaseName` checks ASCII letter and digit ranges explicitly instead of calling `std::isalnum`. That keeps it independent of locale, and the output should be the same for these plain-ASCII descriptions. The header also stops depending on `<cctype>` and `std::min`, which this file probably no longer needs. What must stay pinned down is that the generated test names do not change. They also still have to be unique and non-empty, or gtest will reject them.